The showpack tests have become heavy to read and slow to keep up. Most tests open with long multi-paragraph comments that repeat, in prose, what the assertions already say. The create-refusal table also carries cases that only pass through libjpeg's own error text, which the other picture cases already cover. I want these tests trimmed: short comments that still give the facts a reader needs, and no cases that add nothing. Coverage of what the tool itself decides must stay. Leaner tests make real regressions easier to spot and the suite cheaper to keep.

Almost every helper and test in this file opens with a comment of two to six lines. Much of it restates the code. CreateAndExtract's comment explains that it "gives back what create said", which its return type and last line already show. The RealJpeg comment names the build script and repeats "at build time". OrientationEntry spells out tag 0x0112 and the SHORT type, which the byte string right below already contains. Each comment does hold one or two facts a reader cannot easily get from the code, though: the 0x22000-byte player, the 1023-record table limit, orientation 6 versus 8 in Intel order, and exit codes 2 and 1. I want to keep exactly those facts and drop the narration.

The refusal test builds its inputs, then loops over a table of argument lists and expected message fragments. For each one it checks exit code 2, the message, that there is no output, and that no temporary file is left. Two rows stand out. "empty.jpg" expects "Empty input file" and needs its own WriteFileBytes setup. testorig12.jpg, through RealJpeg, expects "Unsupported JPEG data precision 12". Both messages are written by libjpeg. Showpack only forwards them after the file name and `cannot`. That forwarding is already pinned by the gif.jpg row ("Not a JPEG file: starts with 0x47 0x49") and by cut-in-header.jpg. The two-component row covers showpack's own rule about what the player can show. So the two extra rows test libjpeg rather than this tool. I will remove both rows and the empty.jpg file they need.

I also considered keeping the 12-bit case as the only one that uses a real encoder's file in the refusal path. The real-jpegs are still exercised in the packing test through rgb.jpg and others, so the decoding path keeps real-world input. Before dropping testorig12.jpg I need to check whether anything else still reads it. That includes the script that provides the real-jpegs and whatever copies them next to the test program. If nothing else uses it, it can probably go from there as well, though that is a separate choice.

The comment rewrites have one edge to watch. They must not turn a precise statement into a wrong one. For the refusal test I keep "exit code 2", "libjpeg's reason for a picture", "no output or temporary file" and "at most 1023 records". For the skip test I keep "exit code 1" and "the player's own message". For MaxSizeShrinks I keep that the shape is kept, that the quality comes from --quality, and that samplings TurboJPEG refuses go in unchanged. The note about relative names and Windows' command-line limit stays, because without it the current_path dance looks pointless.

No behaviour in the tool changes. The test bodies are untouched apart from the two rows and one WriteFileBytes call. The neighbouring test files get the same kind of tidy-up: shared little-endian helpers instead of local copies, std::filesystem permissions instead of stat, and loops instead of repeated case lines. The drawing test picks up some awkward-ratio cases in the process. This file just needs to stay consistent with that style.

For verification, the remaining refusal rows must all still fail with exit code 2, the expected text, and no stray files. The layout, skip, folder-order, packing, max-size and help tests must pass unchanged. That shows only comments and redundant rows moved.